Today the main calculator window ignores files dragged onto it. Broker statements can only be dropped on the 交割单核对 (statement audit) window, and that window has to be opened first. Users should be able to drop one or several statement files or folders straight onto the main window and have 交割单核对 come to the front with them opened. A drag that carries anything non-local should be refused.

MainWindow currently has no drag-and-drop handling. It never calls setAcceptDrops, so every drag over it is refused. The audit window has its own drop logic, and that logic is being widened to take several local files and folders. A drop on the main window should feed the same path. MainWindow should not know about the audit window, though. So I'll have it emit a signal, statementFilesDropped, carrying the paths. ProgramWindows connects that signal, shows the audit window in front and passes the paths to it.

The filtering matches the audit window's rule: a drag counts only if it has URLs and every one of them is a local file. If a single URL is remote, the helper returns an empty list and the drag is refused outright rather than cut down to its local part. I keep the paths as QStrings with toLocalFile, because the signal carries a QStringList. dragEnterEvent accepts the proposed action only when the list is non-empty. dropEvent runs the same check again before emitting, since an unchecked drop could still arrive. The header needs the two overrides and the signal declared. setAcceptDrops(true) goes in the constructor.

Tests should check three things. A mixed local and remote drag is not accepted. A drop of local files emits the signal once with those paths. A drag with no URLs is ignored.